After L210 lines are copied into an assessment, the computed totals for each quarter have to be recomputed one period at a time by the caller. I want a single call that recomputes every period the assessment's L210 has, so copied data ends up with consistent totals.

Today RecalculaColunaL210 takes an assessment id plus one dataInicial/dataFinal pair. It runs inside its own db::Transaction, rewrites the computed lines such as 98 and 99 from goods and other, writes them, and commits. A copy into an assessment can bring several quarters at once. Nothing here finds those quarters, so the caller has to know them. I'll add RecalculaPeriodosL210. It reads the distinct DATA_INICIAL/DATA_FINAL pairs from APURACAO_L210 for the assessment and calls the existing per-period routine for each one, all inside one outer transaction. I collect the pairs into a vector and close the query before recomputing, because the recompute writes to the same table the open cursor is reading. I still need to check that db::Transaction nests correctly, so that the inner commit doesn't end the outer one early.

If the assessment has no rows, nothing happens and the transaction commits. The declaration goes in the header with a short comment. The test sets an entry, puts a value of 5 on line 33 in the 2024-10-01 quarter, and calls the new function. It expects line 31 to read 10.00 and exactly three of lines 37, 69 and 99 in that quarter to carry 5. That shows the later quarter was recomputed too, not just the first one.